Files that cannot be memory-mapped can only be read all at once, into a private copy. Each platform also has its own copy of that read loop. We need a way to read an arbitrary range at a given offset, with consistent end-of-file and error results on every platform.

Today each platform's ReadWhole sizes copy_ from opened_.size and loops until it is full, then points data_ and size_ at the copy. On POSIX the loop uses pread, retries on EINTR and stops at a zero return. On Windows it calls ReadFile in chunks capped at 1 << 30 bytes, using the handle's current position. The only primitive is therefore "read everything", and the chunking, retry and end-of-file handling are written twice. I want a small const positioned read instead. It returns the count read, 0 at end of file and -1 on failure, and leaves the whole-file loop and any partial reads to shared code. ReadWhole stays declared, so it probably needs a single definition built on ReadAt. Where that goes still needs a look.

On POSIX, ReadAt retries pread only on EINTR. On Windows, ReadAt passes the offset through an OVERLAPPED structure split into Offset and OffsetHigh, and maps ERROR_HANDLE_EOF to 0. The Windows version keeps the 1 << 30 cap, so callers must accept short reads and loop. Tests should pin down four things:
- reads at nonzero offsets;
- a read at or past the end returning 0;
- a short read at the tail;
- a request larger than the cap returning a partial count rather than failing.